Several test files each define their own copy of the small helpers that build a gas composition array: Mix, from gas/fraction pairs, and Pure, for a single gas. The copies are identical but maintained separately. Tests should share one definition so the helpers stay consistent and new tests don't copy them again.

Right now this critical-point test file has its own anonymous-namespace Mix, which zero-initialises a GasArray and writes each fraction from an initializer list of pairs. The phase tests, the globals tests, the properties test header (where the copies are inline inside props_test) and the other critical tests carry the same Mix or Pure. Nothing is wrong with any one copy, but the duplication invites drift. I'll put both helpers in one test header, mixtures.h, under a test_mixtures namespace. Each file then brings in only the helpers it uses with using-declarations, so call sites like Mix({{H2O, 0.5}, {CO2, 0.5}}) stay unchanged.

The shared definitions have to be inline or they'll break the ODR once several translation units include them. A using-declaration inside props_test should still let that header's users call Mix unqualified, but that needs checking. Other local helpers such as Half and WaterCarbonDioxide stay where they are. No new test is needed. The existing suites compiling and passing shows the shared helpers behave like the local ones did.